Start Renaming should run off the UI thread, so the window stays responsive and the run can be followed and stopped between rows. "Undo last renaming" still has to record every rename of such a run. It also has to stay correct if the window withdraws the record, or goes away, while the worker is still renaming.

Today UndoLastRenaming holds its LastRun by value. BeforeRun calls m_run.Record on DefaultRenamePlatform() and returns the hooks, and those hooks point into that member. Withdraw clears the member in place, and it runs on modelReset among other times. That was fine while PushButton2_Click ran StartRenaming synchronously. Once the renames run on a worker thread, two things break. A model reset mid-run would clear the record the hooks are still writing into. And if the owner is destroyed, the hooks would dangle.

I'll hold the LastRun in a shared_ptr. BeforeRun wraps aboutToRename and renamed so each one captures that pointer and keeps the record alive as long as the returned operations exist. Withdraw then replaces m_run with a fresh LastRun instead of clearing it, so a run still recording keeps its own record untouched. I'm choosing this over locking or keeping the run's state alive some other way because nothing here has to touch the record until AfterRun.

BeforeRun also gains a base parameter that defaults to DefaultRenamePlatform(), so callers and tests can layer on their own disk operations. AfterRun and Undo read through the pointer. The caller side has to change too. PushButton2_Click's synchronous body moves into the worker and an AddsFollowRun step, and adds are refused while a run is under way.

Tests should pin down three things. Withdrawing mid-run leaves the action disabled after AfterRun. Destroying the UndoLastRenaming before the hooks fire is harmless. A custom base is the one actually called.